The control panel's trial section does not reliably reflect the trial window in front. It should show that trial's name after "File: ", its notes, and Save, Print and Analyze as that trial allows. With no trial window in front, everything, including the notes field, should be cleared and disabled.

Today the trial section is filled from the trial window's own activation path. The existing test shows the file label receiving the bare title ("walk.PVB"). The notes field in cControlWin starts enabled even before any trial window exists. Nothing works out in one place what the section should show for a given front window, so the real panel and the test's RecordingPanel can drift apart. I want a single pure mapping next to buildWindowMenuModel: trialSectionFor takes the front TrialWindow, or none, and returns the values to show. The file text is LocalizationStrings::str4() plus the title, which is probably the "File: " prefix the updated test expects. Save is always on for a trial, Print comes from printable(), Analyze from analysable(), the notes come from notes(), and the notes field is enabled. Keeping this free of widgets lets the recording panel reuse it directly, and it needs app/windows.h for the TrialWindow accessors.

The null case matters most. It should give LocalizationStrings::FileStr(), empty notes and every flag false. The panel applies the result from Event_EnableMenuItems and also when the shown window closes. It refills the notes only when the trial shown changes, so the cursor isn't moved while the user types. Tests should pin the prefixed file text, the notes, Save on, Print and Analyze following the window, and the cleared state after a close.